When the main window is shrunk to its smallest size, the side panel's rows get squeezed and drawn on top of each other. This happens with the analysis pane open and in board set-up too, and a long status text makes it worse. The window's minimum size only covers the smallest board, not the panel controls beside it. The window should refuse to get so small that any row of the side panel, or of the set-up panel while set-up lasts, overlaps another or is cut short. Otherwise the window looks broken at small sizes.

Right now the client widget's minimum size is set in two places: the constructor, and setAnalysisPaneOpen. Both use minimumClientWidth() and minimumClientHeight(open), which only account for the board. Nothing keeps room for the side panel's rows. The status box and move list sit in a column layout, and once the client is shorter than that column needs, Qt lays the rows over each other. The same goes for the set-up panel shown in board set-up, which has its own column of controls and a status label.

I'll put the whole minimum-size calculation in one private helper. It takes the side panel's minimumSizeHint height, plus AnalysisPaneHeight - 1 when the pane is open, since the panel sits above the pane. In set-up mode it takes the larger of that and the set-up panel's own minimumSizeHint. The client's minimum height is then the larger of this panel figure and the board's minimum height. The set-up panel is created elsewhere by installSetupPanel, so MainWindow needs a setter that remembers it, and the helper has to cope with it being null. I call the helper from the constructor and from setAnalysisPaneOpen, and also from refresh(). Refresh is where set-up starts and ends, and where the panel's texts change. A longer status text can change the hint, so recomputing on every refresh is cheap and keeps the minimum current.

The test should resize to a tiny size like 120×80 and check every visible direct child of the panel. Each one must lie inside the panel, be at least its minimum height, and not intersect any other. This has to hold with short and very long status texts, with the analysis pane open, and in set-up.